The Help menu's logic (documentation pages, the domain tutorial, the about box and the lazily made help window) lives inside the main window class, which keeps growing. Move the Help menu out into its own unit that depends only on what it needs from the main window. The menu must keep behaving exactly as before, and tests should drive it through the menu actions rather than main-window methods.

Today Form1 owns helpWindow(), showHelpPage, the three doc-index handlers, mnuHelpTutorial_Click and showAboutBox. It also holds aboutBox_ and a QPointer to the parentless help browser, and it reaches straight into URL and LoadURL. I'm moving all of that into a QObject-based HelpMenu that takes the ProgramContext and a small MainWindow struct of callbacks: the frame that owns the about box, getting and setting the address text, go, and making a help window. That keeps the new unit free of Form1 while leaving the tutorial fallback unchanged: if no catalogue entry matches defaultSchema and the address is still empty, it uses schemeServer plus "/tutorial.html". The help window has no parent, so the HelpMenu destructor must delete it, and Form1 holds the menu in a unique_ptr.

The test fixtures then reach the help window through w->helpMenu->helpWindow(). Instead of calling the handlers, they trigger the mnuHelpTutorial and mnuHelpAbout actions by object name. That pins down that connectItems really wires up the actions, which calling the methods directly would not check. Form1's connectHelpMenu probably still needs to be replaced by a call to connectItems.